When the configured D-Bus session bus cannot be reached, the Secret Service credential store tries the bus again on every call. Each attempt can cost time on the host thread, which must not stall. An unreachable bus should be handled like a timeout, a locked keyring or a refused call. Calls should then answer at once, as an unreachable store does, for the cool-down. A bus that comes back should be used by the first call after the cool-down.

Today the call path pushes the call context and checks SharedBusUsable(context). It only awaits the call when the bus is usable. When it is not, the state stays null and the call answers as unreachable, but nothing is recorded. So the next call probes the bus again, and a lost or missing bus is retried on every call. The cool-down already exists for the other failures: time limit, locked entry or collection, and refused call. During it, calls answer at once with no D-Bus traffic: reads unavailable, writes false, erasures false. An unreachable bus belongs in that same group. The simplest fix is to call CoolDown() in the else branch when SharedBusUsable fails, then pop the thread default as before. I prefer this to adding a separate retry interval for the bus, because one cool-down keeps the behaviour uniform.

The header documentation has to change with it. It now says a bus that comes back is used by the next call. It should say the first call after the cool-down, and it should list "no bus" among the failures that start the cool-down, both in the class comment and in the cool_down option. The Impl comment above CoolDown needs the same update. A test should use the injectable now clock. It should check that a call with no bus starts the cool-down, that a second call inside the window makes no bus attempt, and that a call after the window reaches the bus again.